Plays the service refused are set aside in refused.txt. Today the user cannot do anything with them from the settings dialog except export them. Once the cause is fixed, for example a computer clock that ran ahead or a fault on the server, the user needs a way to send those plays again. The export should also say why each play was refused. After resending, the set-aside plays should be back in the cache, refused.txt should be gone, and the status should stop warning about refused plays.

Right now the dialog's export writes the cached plays and the set-aside ones with six columns: artist, title, album, length, time played (UTC) and file. The UI test checks exactly that text, and checks that the cache keeps its single play. The reason each play was set aside is stored in refused.txt, and the start-up test writes it as a seventh tab-separated field. The export drops that reason, so a user looking at the file cannot tell which plays failed or why. I'll add a "Refused by the service" column. Cached plays get an empty field, so every line still has the same number of tabs. Set-aside plays carry their reason text.

For resending, the dialog gets an IDC_SEND_REFUSED button. OnCommand passes it to m_engine->SendRefusedPlaysAgain(). A negative result shows a warning box saying the plays could not be put back. Either way, the handler calls RefreshLiveTexts so the cache stats reflect the new state. I'm keeping the dialog thin: the engine owns moving plays back into the cache and deleting the file. Whatever the engine does with the reason field when a play goes back into the cache still needs a look.

I'll extend the existing export test rather than write a new one, because it already has a cache holding one play and a refused.txt holding another. After the export checks, the test clicks the button and requires a cache count of 2, with the set-aside "Song" at index 1. It then checks that refused.txt no longer exists, that IDC_CACHE_STATS starts with "Cached Files\t2 (", and that it no longer contains "Warning". The test still clicks Cancel and deletes refused.txt at the end, which is harmless if the file is already gone.